A host can call process with a count of 0, even though the interface does not allow it. Nobody has checked what the gate-to-note module does then. If it reads the gate at such a call, a gate that goes high between blocks could give a note-on at the wrong time, or the edge could be used up so the next real block sends nothing. A block of no samples should send nothing and leave the edge for the next real block to report.

The gate-to-note module sends a note-on when it sees a rising edge on its gate signal. It takes the velocity from the velocity CV, so 0.5 should give 63, and it takes the note from its note pin. The existing fixture tests all run through a full host, which never hands a count of 0. What the module does with an empty block is therefore unchecked. The risk is that it compares its last gate level with the buffer anyway. It could then read sample 0 of a block that has no samples, send a note at position 0, and store the high level. The first real block after that would find no edge. I need to confirm whether the shared processing base already returns early on a count of 0 or whether this module needs its own guard.

I want to test this directly against the plugin object instead of through the full host. That lets me call process(0, nullptr) myself. I can subclass StubDspHost and override sendPinValue to record the bytes and block position of each send. I create the module through the factory, open it, and set the gate and velocity buffers. I send a streaming start that carries the note pin value 60, so the module has a note. Then I run one 64-sample block with the gate low. Next I fill the gate buffer high and call process with 0 samples. Nothing may be sent then. A following 64-sample block must send exactly one message, 0x90, 60, 63, at position 0. Last, release must return 0. I need std::fill, so the test file includes <algorithm>, and it includes StubHost.h for the stub.

The zero-count rule probably belongs in the processing base, because every module goes through it. A matching test there should check that a count of 0 computes no piece and handles no events. That includes a pin value event passed along with it, which must not reach the module.